The grade and code helpers (coefficient-to-grade bands, grade-to-code mapping, the cell-number parser, code colours, semaphore and physical levels, the semaphore shift table and the overall-level rules) live as static members of the expert-system class, and a near-duplicate grade function lives on the nosology class. Session rules and test analysis code have to go through the expert-system class just to use these pure rules. I want them usable on their own, with the display colour and overall-level result types alongside them, and every caller keeping exactly today's results, including at the band edges.

Today TExprtSys carries a block of static helpers under "Grades and codes": GetColor1ByCoeff, GetColor2ByCoeff, GetCode1ByColor, GetCode2ByColor, the two MirelCoeff inverses, FixInt, GetSarvoCoeffFromCell, CodeColour, SemaphoreLevel, PhisLevel, SemaphoreShift and GetOverallLevel. The TRgb and TOverallLevel structs are declared in the same header for their sake. None of these touch instance state; they are pure tables and thresholds. TNosology also has a static GetColorByCoeff, which ChildRiskCoeff calls through the class name. Callers such as the session rules' OrganStateColumns and TestVectors, and the input analysis in AnalyseInput, reach them as TExprtSys::..., so grading is coupled to the expert-system class for no reason.

I plan to put all of these, plus TNosology's grade function and the two structs, into one header of free functions. That header gets included by exprt_sys.cpp, the session rules and the analysis code, and the call sites drop their class qualifiers. I could instead leave everything on TExprtSys and let TNosology forward to it, but that keeps the dependency I want gone, and it also suggests merging GetColorByCoeff into GetColor2ByCoeff, which would be wrong.

That merge is the main trap. The two look alike but differ below zero. TNosology::GetColorByCoeff returns 0 for anything at or below 33, negatives included. GetColor2ByCoeff returns 0 only for 0 through 33, and a negative value falls through every branch to 5. GetColor1ByCoeff treats exactly 0 as 0 and negatives as 5 as well. I will move each function verbatim and keep them as separate functions. ChildRiskCoeff now calls the free GetColorByCoeff, and it must still behave the way the nosology version did.

Other behaviour to keep exact: GetSarvoCoeffFromCell throws EConvertError with its current messages when the parentheses are missing or out of order, or when the inner text is not entirely an integer. PhisLevel uses strict less-than up to 0.92f and less-or-equal from 1.08f on. SemaphoreShift returns 0 outside levels 1..7 and otherwise adds the row's eighth column as its extra shift. GetOverallLevel sends age 55 with R 0 and N 1 to code 2, level 5. Its rules are ordered, so with R 1 and N 2 the age-10 check comes before the S greater-than-9 check. The fallback is code 3, level 4 with ok false. The static table and the rule order have to move untouched.

Beyond the files I know about, I need to search the project for any remaining TExprtSys:: or TNosology:: qualified uses of these names, and for code that declares TRgb or TOverallLevel itself or gets them only through exprt_sys.h. That code should include the new header directly. Free functions with generic names like FixInt could collide with something else in the engine, so I'll check for that too.

Tests should pin the band edges: GetColor1ByCoeff at 0, 50, 65, 75, 90 and just above each. GetColor2ByCoeff at 33 and at a negative value (5). GetColorByCoeff at a negative value (0). The code mappings and their inverses. GetSarvoCoeffFromCell on "3(68)" giving 68, and throwing on "3(6x)", on "()" and on text without parentheses. PhisLevel at 0.92f and 1.08f. SemaphoreShift out of range and on the all-zero fifth row. The age-55 overall rule and the fallback's ok flag. The same OrganStateColumns and TestVectors outputs before and after confirm the callers are wired right.